The workspace session and its edit session depend on the whole start-up data module, which also holds the start-up decision and the form description read by the opening thread. They only need the database connection, the shared datasets and the program paths. Make them depend on just the program's data, so they can be built and tested without the start-up machinery.

Today Session takes a DataModule reference and passes it on to EditSession, and it hands that reference back through dm(). The backup and restore functions also take a DataModule. None of them use the start-up decision or the form sections. They use conn(), freeRows, founders, databasePath(), connect() and disconnect(). I am moving those members into a base class, ProgramData, in the model layer. DataModule derives from it and overrides the virtual disconnect() so that it also drops m_sections and m_sectionsFailure before calling the base. Because the call is virtual, a disconnect made through a ProgramData reference, such as the one in makeBackup, still clears what the opening thread read.

Session then stores a ProgramData&, and its dm() returns one. The main window still needs the full DataModule for its own dm(). So it keeps a separate DataModule& member, declared before m_session, which lets that member be initialised before the Session built from it. Its constructor needs checking for this. A test should build a Session from a plain ProgramData, and should confirm that disconnecting a DataModule through the base clears the cached sections.